When a picture cannot be used (the file is missing, is not an image, or has sides that are not powers of two), the texture loader only writes a technical line to the log and returns failure. The player is never told. A slot whose load failed also looks the same as one that was never loaded. The player should get one clear fault per failed load, naming the file and the reason, with a hint that reinstalling fixes it. This must also hold when the pixels were decoded ahead on a worker thread. The slot should stay marked as failed, so that drawing it draws nothing, until a later load succeeds.

Today `rlLoadTextureID` fails in three ways, and each only logs a line. A missing file logs "Failed to load assets/bad/missing.png". Bytes that do not decode log "stbi_load failed". An image with sides that are not powers of two logs "Error: Not power of 2! …". The call returns false, no texture is created and nothing reaches the player. On a damaged install the game then runs with holes in it and gives no hint why. Nothing on the slot says the load was tried and failed, so later drawing cannot tell "failed" from "not yet loaded".

I want each failure to raise exactly one fault through the engine's fault reporting, alongside the existing log line rather than in place of it. The text should name the file and the reason in words a player can act on: "is missing", "is not a picture the game can read (unknown image type)", or "is 3 x 2 pixels, and the sides of a picture must be powers of two". It should end with "Reinstalling the game mends this." I keep the old log lines because they carry the low-level detail. The fault is the player-facing summary, and the engine already routes faults to both the log and the box.

The awkward case is decode-ahead. The decoder keeps its failure reason per thread. When `rlDecodeAheadQueueFile` decodes on a worker, the reason is recorded on the worker, and by the time `rlLoadTextureID` takes the result on the calling thread, asking the decoder for its reason there gives nothing useful. I could just drop the reason in that path. But then the same damaged file would produce different messages depending on timing, which is worse than useless for a player reporting the problem. So the worker has to capture the reason when its decode fails and hand it over with the result. The caller then builds the same fault text either way. The alternative of re-decoding on the calling thread to recover the reason throws away the point of decoding ahead, so I won't do that.

For the slot I'll set an internal flag, `RL_TFINT_LOAD_FAILED`, in `internalFlags` when a load fails, and clear it on the next successful load. Drawing code can then skip the slot and draw nothing, with no repeated attempts and no repeated faults. The clear matters: a file that is replaced, or a later successful reload, must not leave the slot stuck as failed. The draw paths that should honour the flag still need a look.

Edge cases I want covered: the fault count rises by exactly one per failed load, never zero and never two, even though the decode-ahead and direct paths both pass through the failure handling. A failed load creates no texture. The decode-ahead job must actually have run on the worker, not silently fallen back to a synchronous decode, or the per-thread reason is never exercised.

The test will cover four cases: the missing file, the undecodable file both directly and decoded ahead, and the wrong-sized image. For each it checks that the load returns false, the slot is not loaded, the failed mark is set, the old log line and the new fault text both appear, and the fault count rises by one. For the decode-ahead case it starts one worker, queues the file, waits and asserts `rlDecodeAheadIsDone` before loading, then stops the worker. After the loop it checks that no texture was created at all. Finally it rewrites odd.png as a 4 x 2 image, reloads the last slot, and checks that the load succeeds and the mark is cleared.